Each page of the main window is built from the whole MainWindow and reaches back into it for whatever it needs. The board page searches the entire window for every control that has an attribute tip. It asks for the applied skin through the window. It also pulls in headers from the app layer. Because of this, no page can be built or tested on its own, and every change to the window ripples into the pages. I want each page, starting with the board page, to receive only the shared application context it needs. The window should do the wiring and the tip registration itself, and behaviour should not change.

Today BoardPage takes a MainWindow& and passes it on to Page. It includes ui/app/MainWindow.h and ui/app/Artwork.h, and it owns registerTips(). That function walks board::tipTable(), looks up each control by name with window().findChild across the whole main window, and hands the control to tips_. So a board page knows about controls on every other page. It also calls appliedSkin(&window()) when the paste group gets focus. The memo page feeds text into the paste box through BoardPage directly. That coupling is why a page cannot exist without the full window.

I'll give BoardPage an AppContext& instead, the ctx_ the window already holds, and include the moved headers from ui/base. Tip registration belongs to MainWindow, because it is the one object that really does span every page. So registerTips() moves there and startUp() calls it in place of board_->registerTips(). BoardPage keeps tips() so the window can reach the balloon. For the memo's menu, I'll have BoardPage implement a small PastedNumbersTarget interface with keepPastedNumbers(text). It sets the plain text, checks the keep radio, unchecks the kill radio, and applies. MemoPage then depends only on that interface. I prefer that to letting it hold the whole board page. The skin check changes from &window() to window(). That looks like the base Page now returns the top-level widget by pointer, which I should confirm in Page. I also need to make sure appliedSkin still finds the skin on that widget. Settings now emits signals instead of reaching into the window, and the window connects them. All the other pages' constructors take the AppContext too, some with the window or another page beside it.

Tests should pin down three things. After startUp, a named control on a page other than the board still carries its tip. keepPastedNumbers leaves keep selected and applies the text the same way the memo menu did before. The paste group's auto-fill still follows whether a skin is applied.